Tests that make the desktop shell start real programs (the text editor, the help viewer) cannot tell what got started, so those processes can outlive the test. The shell should let a test observe every program it launches detached, so the test can end them reliably.

Today DesktopShell calls QProcess::startDetached directly in two places. In startProgram it does so after the exe and arguments are resolved, with wine prepended when that applies. In openInTextEditor it does so with just the editor and the file. Because the call goes straight to a static, nothing in a test can see the process it produced. The editor test and the viewer tests can only hope the child ends, or chase it by name.

I'll route both paths through one protected virtual startDetached(exe, arguments, workingFolder) that by default still calls QProcess::startDetached. A test helper can then take it over, record what was started and end it by process id. The editor path has no working folder, so I pass an empty QString, which means this process's folder, the same as before. Virtual dispatch only helps if the test reaches the helper's override, so the editor test should use plat::shell() and not a plain DesktopShell. It should assert that exactly one program was recorded.